The selector and pane screenshot tests each carry their own identical private helper for showing a widget, letting it settle and saving its grab. The copies can drift apart. This helper should be shared from the selector test support code, so both suites take screenshots the same way.

Today SelectorScreenshots and PaneScreenshots each define a private shoot member. It resizes the widget when a valid size is given and calls adjustSize otherwise. It then shows the widget and waits for exposure, processes events, saves through selectortest::grab, and checks with QVERIFY that the path is non-empty and the file has size. The only difference between the two copies is a comment. I am moving this into the selectortest namespace in the support header and source, next to grab. It keeps the default QSize argument and its declaration needs QSize included. Each test class then uses it through a using-declaration. The QFileInfo include moves from the tests into the support source.

One subtlety is that QVERIFY returns from the function it is in. Inside a free void helper, a failure records the failure and returns early only from shoot, not from the test slot. The calling slot keeps running. Its failure is still the running test's, which is what I write in the header comment. Behaviour should not change otherwise. Running both screenshot suites and getting the same PNGs in the grab directory is the check.